When the image being opened is not a regular file, it is mishandled. This covers a named pipe, a link to a device such as /dev/zero, or a folder whose name ends in an image extension. It happens through Open Image, the Large Image Slicer, or a project handing its image over. Such a path is treated as a moved image, or the app goes on and tries to read it. A FIFO then leaves the app waiting for a writer. Instead, the user should be told plainly what the path is. The image should never be opened, and the project should be closed as on any other refusal.

Today openSourceImage works out the extension and then asks whether QFileInfo(file).isFile(). When that is false it falls into the missing-image path, so a folder or a FIFO is reported as "moved, renamed or deleted", which is wrong. A link to a device is probably followed as if it were a file and read. In getdirinfo, each listed name in file1Files_ goes on to the decoder check and then to loading, so a link to a FIFO among the images could block on open. The core need is to classify the path without opening it.

I will rely on a helper in the file-system layer, NonRegularKind. It follows links and returns a phrase such as "a folder", "a named pipe (FIFO)", "a device" or "a socket". It returns an empty string for a regular file or for nothing there, so the existing missing-image message still covers a truly absent file. A small member, refuseNonRegularImage, shows the exclamation prompt built by notRegularImageMessage and returns true. In openSourceImage it runs before the isFile test, and a refusal calls mnuFileClose_Click and returns, so the project resets as other refusals do. In getdirinfo I call it before the decoder check and return 0. Putting the check ahead of the decoder check matters so that nothing touches the file first.

The test should cover all three ways in: Open Image, the slicer, and a project's image handed over. Each should be tried with a FIFO, a symlink to /dev/zero and a folder, each with a world file beside it. The test should check that the exact message is prompted, that projname goes back to "Default", and that Projectimage is cleared. It should also check that the transform is not armed, that ProjectLoadPending is 0, and that no reader ever opened the FIFO.